In the batch window, a voucher number that is already used can be typed again to add another line to that voucher. The posting rules need to guarantee that such a booking is posted and leaves the voucher generator where it is. It must not be refused as a duplicate, and it must not push the numbering ahead for this poster or for any other writer of the bookkeeping.

The existing test covers the generator's rules for typed and drawn numbers. It sets the generator to 5000 and posts one booking typed 5003, then four with no voucher. The journal then reads 5003, 5001, 5004, 5005, 5006. GetNextID returns 5008, because 5007 is held as the poster's proposal. So a typed number ahead of the generator is passed over and never drawn again. What the test does not cover is a typed number that is already in the journal. That is exactly what the batch window produces when the user adds another line to an existing voucher.

I'll extend this same test instead of writing a new one, because its setup already leaves the generator in a known state. After the automatic bookings I post a further request, 4000 against 1020 for 10.00, typed 5004. The test should pin three things: the result is Posted, the journal gains a sixth entry "5004", and the next ID is still 5008. The edge case is that 5004 is below the generator's current position. Any logic that moves the generator past a typed number must therefore leave it alone, not reset it or move it again. The comment above the test also needs to say that a reused voucher moves nothing.